Saving a file through a symbolic link should update the file the link points to and leave the link in place. Today that is not guaranteed. Temporary and staging files left behind by a killed run also pile up in the TEMP folder and the save folders, with nothing that clears them. A TEMP folder that other users can write into is used without question. I want saves to follow links, leftovers from dead runs to be cleaned up at start-up and by each writer without touching anything else, and such a TEMP folder refused with a clear reason.

Right now `create_unique` takes a caller-chosen prefix and suffix. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and `unique_temp_name(folder, prefix, suffix)` wraps it. Because each caller picks its own names, nothing can later tell our leftovers apart from a user's files, so nothing can clean them up. The atomic writer stages a file next to the target and renames it into place. Given a symlink as the target, it probably swaps the link for a plain file, which breaks setups where the user links a list or reference file from elsewhere.

I am settling on one staging name pattern that only we use. It is `.tavix-`, then the writer's pid (up to ten digits), a dash, an eight-character tag of lowercase letters and digits, then `.part`. Anything may follow, because some libraries append their own ending. `is_staging_name` checks this pattern and optionally reports the pid. The test should reject near misses: no leading dot, an empty pid, a short tag, an uppercase tag, a `.tmp` ending, and a dotted name that only ends in `.part`. Putting the pid in the name is what makes cleanup possible. The name no longer comes from the caller, so `unique_temp_name` drops its prefix and suffix and callers need updating. The creating call also gains O_NOFOLLOW and a mode parameter, and it keeps errno intact when it gives up.

`remove_stale_staging_files(folder)` clears leftovers and returns how many it removed. It must be strict about what it touches. The name has to match, and `lstat` must show a regular file, so a link with a matching name stays. The file must belong to the effective user, be older than a day, and carry the pid of a process that no longer exists, which probably means a `kill(pid, 0)` probe. A fresh file, one carrying our own pid, the user's `run.dat`, and an older-style `.run.dat.abcdefgh.part` all stay. When the test runs as root it can also `lchown` a stale file to another uid and expect it to stay. Ages in the test are set with `utimensat` to 49 hours back, and the expected count is exactly 2. Start-up should run this on TEMP too, which the startup test covers.

To follow links, the writer should resolve the target through chains and relative links before staging. A relative link resolves against the link's own folder, not the working directory. A dangling link should get its file created where it points. I will expose this as `resolve_links` and test a chain, a relative link, a dangling link and a plain path. Each save must leave the link as a link.

For TEMP, `unsafe_temp_folder_reason` returns an empty string when the folder is fine. It says "does not exist" for a missing folder and "can be written by other users" for a world-writable folder without the sticky bit. A folder with the sticky bit passes, as `/tmp` does when it belongs to root. `make_private_folder` creates nested folders with mode 0700. The test should check those bits with `stat`.

Other places need updates too: every caller of `unique_temp_name`, start-up (to refuse such a TEMP folder with its name and to sweep leftovers), and the writers that should sweep their own folder. The includes here change as well, to fcntl.h and unistd.h for `utimensat`, `getpid`, `geteuid` and `lchown`, plus algorithm and chrono.